When the FTP server rejects the updater's user name or password, the updater says "Nincs kapcsolat!", and during the version check it says "Nincs internet-kapcsolat!". Both are wrong. The network is fine and the server is answering; only the login failed. Someone reading those messages looks for a network fault that does not exist. A refused login should be reported in its own words, "A szerver nem fogadta el a bejelentkezést!", both for downloads and for the version check. The run's exit code should stay the same as for no connection, so that scripts keep working.

Today the platform's FtpSession::Connect returns a plain bool: true when curl's perform succeeds, false otherwise. The updater's OpenSession turns false into kCancelled if the session was cancelled, and into kNoConnection otherwise. So a server that answers USER or PASS with a 530 looks exactly like a closed port. The caller cannot say anything more specific, because the information is lost at the lowest layer.

The fix starts in the platform layer. Connect should return a small result instead of a bool: done, refused, cancelled or failed. Curl already tells us a refused login through CURLE_LOGIN_DENIED, so the only mapping needed is that code to kRefused. The cancelled check has to come before it, because a cancel should never read as a refusal. Inside the updater, the download end type gains a kLoginRefused value, and kNoClient becomes its own value instead of being folded into kNoConnection. A separate Opened enum would then just duplicate Downloaded, so I drop it, and OpenSession returns a Downloaded directly. I also considered detecting the refusal higher up from some message text. That is fragile, and curl already hands us the precise code.

The message and the exit code for each end are currently scattered through the transfer code. I want one table where each end gets its words, whether "A másolás nem sikerült!" follows, and its exit code. ExitCodeOf and TellEnd then read from that table, so adding kLoginRefused touches a single row. The refused login maps to kExitNoConnection, and the comment on that constant has to say so. FtpCheckVersion must show the refusal text through the same countdown notice it uses for "Nincs internet-kapcsolat!", and must not open a box. The header comments for FtpDownload and FtpCheckVersion need updating to match.

One edge case is that the test servers need a port that refuses logins. The test uses servers.refusePort, which probably has to be added to the test server helper. The other edge case is that a wrong password against the normal server must also come back as refused, not as a generic failure.

The download test should pin down several things. FetchFile against a closed port gives kNoConnection with "Nincs kapcsolat!". Against the refusing server it gives kLoginRefused with exactly one box carrying the new text, no local file left behind, and a blank status row. ExitCodeOf(kLoginRefused) equals kExitNoConnection. At the platform level, a direct FtpSession should return kRefused for a wrong password, kFailed for a closed port, and kDone for good credentials. The version-check test should show the refusal text on the terminal, open no boxes, and leave the marker empty.